The progress tracker's stall checking silently swallows every exception. It swallows failures while collecting stalled agents, failures from monitors handling the stall event, and failures from per-agent stall callbacks. Such failures should be reported through the library's usual channel for dropped exceptions. The check must still keep running, but these problems should become visible rather than vanishing.

Right now ProgressTracker has three catch (...) blocks, and each one holds only a comment. The first is in check_loop around check_for_stalls, where the comment says it is out of memory while collecting. The second is around emit_event for AgentStalled, which reaches the monitors. The third is around the per-agent stall callback. In every case the exception disappears without a trace. The swallowing itself is deliberate, because a bad monitor or callback must not stop the loop or the rest of the agents. I keep that behaviour and only add a report in each catch. I'm not rethrowing or logging from here. Instead I include pallacorde/dropped_exceptions.hpp and call report_dropped_exception with a short context: "stall check", "Monitor.on_event", and "stall callback of agent" plus agent_id so the callback case says which agent failed.

There is one edge case. Reporting runs inside a catch and can itself fail, for example when memory is short. I still need to confirm that report_dropped_exception does not throw, because otherwise the loop could be stopped from inside the handler. A test should throw from a monitor and from a callback and then check two things: that a report arrives with the expected context and agent id, and that the other agents' callbacks still run.